The Qt test fixtures call their shared rig `bench` and reach the simulated device through `parts.sim`. These names no longer match what the objects are, and they vary from file to file. The test code should use one vocabulary throughout so readers and new tests are not misled.

In this desktop fixture, the QtRig member is called `bench`. SetUp, find, form and views all go through that name. SlowReads wraps `parts.sim`. The other view tests use the same naming: ViewRig and the WindowFit test both build a `QtRig bench{parts, parts.sim}`. I am renaming the fixture member to `rig` and the device accessor to `parts.d2xx`, because that is what QtRig and the fixtures really are. In the same sweep, TestRig's constructor now passes 1000u to SimulatedDesk. Everything else stays as it is, including the `d2xx` ThreadedD2xx member, the beforeWaiting refresh hook and walkToReady.

This is not a pure rename, because TestRig now passes 1000u to SimulatedDesk. The main risk is a missed reference. I still need to check every fixture and helper that touches `parts.sim` or `bench.`, and the QtParts declaration itself has to expose `d2xx`. The existing suites passing unchanged is the check, and no new assertion is needed. One thing to watch: ThreadedD2xx is already named `d2xx` here, which could be confused with `parts.d2xx`. It is a separate object, so that is fine.